The "cancel-keeps-nothing" check flags a command whose Cancel leaves behind changes that an Apply-style button had already applied, in view, earlier in the same command. Cancel should only have to undo what was not deliberately applied. The rule's description should say so, so that findings match what users expect from Cancel.

Today the RuleTable entry for view.cancel-keeps-nothing says a Cancel or close box must leave the document exactly as the command found it. The only exception is a command that the author marks with --keeps-applied. That is too strict for dialogs with an Apply button. A person presses Apply, sees the change, then cancels, and expects the applied change to stay. The watcher is changing so that a press of a non-leaving button does not count what came before it or what it applied. The conditions are that a command is still running and no new window appeared, for example no confirmation to answer first. Changes from typing, from the command's start, from a press that opens a confirmation, and from the Cancel itself stay counted. The rule text has to match that behaviour.

I am only rewording the description. It now says the document must be left as the command found it or as an earlier in-view press applied it. --keeps-applied stays, but now covers keeping anything beyond that. The id, the evidence wording and the finding name "cancel-that-applies" stay the same, so existing references keep working. Tests should pin two cases. An Apply followed by Cancel produces no finding. A press that shows a confirmation, followed by Cancel, still does.